The graph-window tests all build on a shared fixture called SheetGraphTest in a header of the same name. Both names suggest it belongs to the worksheet rather than to graph testing in general. Every graph test, this animation test included, should use a generally named graph fixture and support header, so the shared base reads correctly wherever it is used.

Today AnimationTest includes "SheetGraphTest.h" and derives from SheetGraphTest. It calls SheetGraphTest::SetUp before it checks the temporary directory and makes it current. TearDown restores the previous directory and then calls SheetGraphTest::TearDown. Several other suites use the same base: the ODE views, graph window, window use, menus and family tests, most through a plain using-alias. So the rename has to reach all of them together. If I leave one behind, it either fails to compile or keeps a stale alias around.

The shared header becomes GraphTestSupport.h and the fixture becomes GraphTest, living in the same gr::testing namespace. In this file I only change the include and the three references: the base class and the two chained SetUp/TearDown calls. The order stays as it is. The base sets up first and tears down last, around the directory switch. I still need to check that nothing else, such as the build listing for test sources, refers to the old header. No new test is needed, since building and running the existing suites unchanged shows the rename is complete.